The model of how the PostgreSQL ODBC driver rewrites a statement does not match what the server's log shows the driver sending. Today it keeps ODBC function names and their arguments as written. It treats a call clause as plain code, and it writes every bound parameter as a quoted text literal. The driver does more than that. It maps functions, and CONVERT can quote a value that starts with a digit or "-". It wraps calls in a SELECT and writes each value by its type. Splice checks that rest on this model therefore judge the wrong text. The model should reproduce the logged text for all of these cases.

The rewriting model reads "?" as a parameter and writes each one as a text literal containing a backslash and a quote. Its header comment says outright that function names are kept as written, because the driver moves arguments but keeps each whole and in code. The server log disproves that for CONVERT. When the value starts with a digit or "-", the driver wraps the whole argument text in quotes without doubling anything, so "1 || 'X'" becomes '1 || 'X''. An argument that is itself code can therefore end up outside a literal, and the model has to follow the driver into its function table rather than pass arguments through.

Because of that, the type of a bound value now affects the text. An integer becomes digits, and a negative one becomes "(-1)". Inside CONVERT, a non-negative integer gets quoted as '0', while "(-1)" does not start with a digit and gets a cast instead. A caller's single bool for backslash escapes is not enough, so the rewriter should take a description of the writing: the escape setting plus the bound values' kinds in order. The result should also report which taken parameters are integers that start CONVERT's value, since their sign alone decides the quoting. A caller can then treat those values as sensitive rather than assume one answer.

Other details come out of the same log. A call clause becomes "(SELECT * FROM " plus the name, or "(SELECT " for a call's return. An empty argument list "()" is added in some cases and not others, and the rows will pin exactly which. A clause cut off at the end of the text still gets the driver's words, so those words need a position just past the end; the current code indexes text_[i] there. The dollar-quote check currently looks at the previous byte. It should look at the last character read as code, skipping "_" and "$", so that "x$$" does not open a quote. I am also swapping precedence so that an unknown reading wins over a refusal, because an unknown reading may be what the driver actually sends.

I am not simply widening the existing comment or keeping a per-call bool. The splice checker downstream needs both the typed writing and the sign information. Text under standard_conforming_strings off can also now be escaping content. So the checker's rule for literal values should accept escaping content except at a backslash, and its Postgres path needs the readers passed in. The call sites of the old bool signature still need a look.

The edge cases to pin come straight from the log:
- CONVERT keeps a leading or trailing blank inside the quotes, casts names to the mapped type, and leaves an unrecognised or lower-case type as bare parentheses. It drops junk before "}" and is refused with a missing argument.
- LOCATE reorders its arguments and INSERT repeats two, with the blanks kept.
- Function names match case-insensitively.
- RAND with the wrong arity and TIMESTAMPADD with an unknown interval stay as written, while SPACE() is refused.
- A "{call" cut at the end is covered, and so are non-ASCII and underscore names.

The test adds one table of logged rows checked through the existing string helper. It adds a second table over the five value kinds, with expected text for both escape settings. For each kind it also asserts that the sign-sensitive list is {1} for the two integer kinds and empty otherwise.